When the alert server goes away, the client retries at once on every timer tick and keeps hammering an unreachable server. Meanwhile the status line says nothing useful. Retries after failed attempts should wait longer and longer. The status should say when it is connecting, when the link dropped, and why the server cannot be reached. Returning to a server must cost only one login.

Today TimerTick destroys a closed session and, if there are credentials and we are not stopped, immediately requests a wake-up. WakeUp creates a new session and connects. So a refused or unknown host is retried every 500 ms without pause. Nothing tells the user what is happening; a session that ends on its own leaves the status alone. Silence ticks also carry over into a new session, so a fresh session can be cut short by silence counted against the old one.

I want to tell a session that worked apart from one that failed. A session worked if its login was answered and no bad data was rejected. Anything else is a failure. A sessionLoggedIn_ flag, set in LoginAnswered and cleared in CreateSession, carries that. A TReconnectBackoff member tracks the growing wait. When a closed session is reaped, a working one resets the backoff and shows "Disconnected.". A failed one records the failure and keeps its error message in failureReason_. While the wait runs, each tick shows "Cannot reach" with the address and that reason. ResetConnection clears the backoff, because the user asked for a fresh start. WakeUp shows "Connecting to …" before connecting. The address shown probably needs the default port filled in when it has none. Tests should pin the status sequence through an outage longer than the silence limit, and exactly one login when the server returns on the same port.